When files are removed below a base directory, only the base is checked against the directory the search actually read. Any directory further down can be swapped for another one holding the same names, for example by a move or a mount, and the removal then goes into the wrong tree. Directory walks also look paths up by name again at every level. The check should cover every directory on the way to each file, and a walk should open each directory it reads exactly once and keep it. Bind mounts that show the same volume and inode must count as different directories where the system can tell them apart.

Today read_directory takes a path string, and with ReadIdentity::TAKE it records one DirectoryIdentity for the directory it read. The reading keeps the directory open for details. After release() it opens the directory again by the stored path. delete_file_below accepts one `searched` identity and compares it against the base only. So a walk going down a tree reads each level by its full path, and everything between the base and the file is trusted by name. If a subdirectory is exchanged, moved in or mounted over between the reading and the removal, the file that gets removed sits in a directory the walk never saw. DirectoryIdentity::same_as also compares only volume and file number. A bind mount shows the same pair through another mount, so that case slips through too.

Checking every level by identity at removal time is not enough while the walk itself finds directories by path. The thing to fix is what the walk holds. I want a handle, Directory, that is opened once and then used both to read the directory and to open its children relative to it. open_directory is the entry point, and it follows links like a normal open. open_directory_below opens a child by name without following a link. It fails with 1921 for a symbolic link. It fails with 3 when the child is missing, is not a directory, is not the identity the parent's reading recorded, or is the mount point of another mount, which a walk does not enter. read_directory then takes the Directory rather than a path, and a directory is read once. The reading no longer carries one identity for itself. It gives identity(index) per entry, filled where the system reports it without a per-entry query; on POSIX systems it probably comes from the stat done while marking mount points. directory_identity(handle) covers the directory itself. Details after release() now fail with 6 instead of reopening by path, because reopening by path is exactly the second lookup I am removing.

For removal, delete_file_below gets an array `levels` with `level_count` entries. levels[0] is the base and each further entry is one directory below it, down to the file's own directory. Passing a count of 0 keeps the old behaviour of taking the base as it stands. A count that does not match the number of directories in the path is refused with 87, so a caller that lost track cannot quietly skip checks. Any mismatch on the way fails with 3, and nothing is removed.

The descriptor limit forces a change to the chain. If it holds every level, a deep tree runs out of descriptors. I will have it hold the deepest directories, as many as directories_to_hold allows. That is a share of the descriptor limit on POSIX systems, at least 1, and a fixed number on Windows. When it needs a level it has let go of, it reopens that level from the nearest one it still holds and checks the identity again. This keeps any depth reachable at one opening per directory. The existing fallback of dropping everything and retrying once on descriptor exhaustion stays.

DirectoryIdentity gains `mount` and `mount_known`. same_as compares mounts only when both sides know them, so Windows and older readings keep comparing as before.

Tests need to change with this. The chain tests build identity lists with a helper that opens each directory on the way. The base test now passes a count of 1 or 2 depending on the path's depth. A new test should move a same-named directory into the place of each level in turn and check that the removal is refused and nothing inside is deleted. It should also check that a wrong count is refused. The reading test should open the directory, read it, take details, and open "sub" below it using reading.identity of that entry. The Windows backend and every caller of read_directory still need a look.